When a very large insulation thickness is entered, the "insulation leaves the duct" check and the circular-duct table can misjudge which dimensions are still usable. Twice the thickness does not fit in an ordinary whole number and wraps around, so oversized insulation may be accepted or valid rows dropped. Likewise, when a flow search finds a value beyond what a 64-bit integer holds, the flow field shows a meaningless number. Both should behave correctly for any thickness and flow the user can type or the search can return.

In InsulationLeavesDuct the thickness is read with StrToInt into an int, and the side checks after it subtract twice that thickness from the duct side. For a thickness above half the int range, 2 * i overflows, which is undefined and in practice wraps negative, so a duct far too small can look acceptable. Cirk has the same expression, StrToInt(dimension) - 2 * i <= 0, deciding which rows of StringGrid2 to skip, with i probably the same int thickness. I keep the parsed values as they are. In InsulationLeavesDuct I store the thickness as long long, so every later sum with it is done wide without touching each comparison. In Cirk I write the constant as 2LL, so both the product and the subtraction are wide. That is less intrusive than retyping i there, where it also feeds the ksi choice.

In ShowSearchResult the flow is truncated, cast to long long and printed. For a double outside the long long range, or a non-finite one, that cast is undefined. Formatting the truncated double directly with 'f' and zero decimals gives the same integer text for normal values and no undefined cast for extreme ones. A tiny negative flow could now print as "-0", which I should check is acceptable.

While there, I simplify the ternary in ScrollToFirstAcceptableRow: both branches are std::max(p, v), so behaviour is unchanged. Tests should cover a thickness just above half of INT_MAX against a small rectangular and circular side, expecting the too-small result and the row skipped in Cirk. They should also cover a flow result above the long long range printing its digits, and ordinary flows printing exactly as before.